The `idOf` helper, which gets the identifier of a model list entry whether the model hands out enum identifiers or element pointers, is copied into at least two simulation source files. The copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now this file and at least one other each define their own `idOf` pair. One of them sits in an anonymous namespace and the other among other file-local helpers near `wallClockNs`. Each pair uses `enable_if` overloads. An enum argument is returned unchanged, and a pointer argument yields `element->getID()`. The two copies are the same, so nothing is broken today. But any fix or extension, for example supporting another handle kind, has to be made twice. I'll move the pair into a new `simulation/IdOf.hpp` header and include it in both files. Keeping it in an anonymous namespace inside one file would not let the other file reuse it.

The header version has to keep both overloads exactly as they are: the enum identity case and the pointer `getID()` case. It also needs its own includes for `type_traits`. Because it will no longer be in an anonymous namespace, the templates must live in namespace `simulation` to avoid clashing with other `idOf` names. I should also grep for any other local copies. The existing callers, such as the `List`/`ID` template that follows in the other file, need no changes. A small test should check that an enum value passes through unchanged and that a pointer returns its `getID()`.